When moving a file to the Trash fails, the user sees a raw system message such as "Permission denied" with no folder and no plain reason. Failures should instead say which folder is at fault and why, in words the user understands. Every caller and test has to follow this.

Today `FreedesktopTrash::moveToTrash` returns a bool and fills an error string from `strerror`. That text has no useful context for a person, and it cannot tell a folder that refuses apart from a disk that is full. The trash code already knows where it failed. I want it to throw typed errors: an `IoError` named by the file, with the inner failure nested inside for the log, or a `TrashRefused` that names the folder. The alerts can then be written from those typed errors. I choose this over adding more out-parameters because the flatten and delete paths already report through exceptions, and nesting keeps the inner path out of what the user sees but still in the log.

This home-folder test has to change with it. It can no longer pass an error pointer, so it should expect no throw. It also still has to check that the file lands in the trash under the home data folder, and that check must work with the non-UTF-8 bytes in the variable-set case. The tests elsewhere pin the new alert wording.